Reading the option table is done by hand all over the code. Each caller spells out the two key column names and pulls the numeric and alpha data fields by column name, each in its own way. This file does it too. I want one typed way to read an option row and to build its keys, so every reader treats a missing numeric value the same way and column handling stays in one place.

In this file, `findRow` builds its locate key string with `Tbl::Keys` over `OptieNummer` and `VeldNummer`. `findNumeric` reads `DataVeldNummeriek` through `fieldByName(...).asInteger()` on the row, and `FindAlpha` reads `DataVeldAlpha` through `fieldByName(...).asString()` on the cursor. Other readers of the same table do this in slightly different ways. The roster colours code, for one, checks `isNull()` before it reads. So whether an empty numeric counts as 0 or as absent depends on the caller. I'll switch this file to `TOptieRow::Read`, which gives `dataVeldNummeriek` as an optional int and `dataVeldAlpha` as a string.

Here I take `value_or(0)` for the numeric. That keeps what `asInteger()` probably gave for a null, so `applyFloor` sees the same input as before. Callers that care about null, such as the colours code, can look at the optional themselves. For the key string I use `TTableOf<Tbl::Optie>::KeysOf`, because `findRow` takes a plain `TTable`. Other callers hand the field list straight to `locate`, but that needs a typed table. A test should check three things: a null numeric still comes back as 0 and is then floored; the alpha text is returned unchanged; and a missing row still gives nullopt.